The pool decides which idle worker makes room by following whichever of two replayed lists, its own rule's or least-recently-used's, has started fewer workers, with a margin so it does not flap. Certain orders of calls, such as two tools called in turn at changing gaps, can flip it to the other list just after the damage, every time. So the pool can start far more workers than least-recently-used would. I want a firm guarantee: no order of calls makes the pool start more than 1.25 times as many workers as least-recently-used. The rule's usual advantage should stay.

Today `called` replays each call on `by_rule_` and `by_recency_list_`, moves `lead_` by the difference in their new starts, clamps it to `LEAD_BOUND`, and sets `by_recency_` once `lead_` passes `LEAD_MARGIN` either way. Both lists are hypothetical, and nothing records what the pool itself has started. An adversary can time the switches so the lead changes hands just after each list has paid for its mistakes. The pool then pays both lists' costs, and the margin does not stop it. Tuning the margin or the bound only moves where this happens.

My fix is to track the pool's own behaviour. I add a third replay list that makes room the way the pool does at that moment, with `make_room_for` on the current `by_recency_`. The lead logic then only sets a preference, renamed `prefers_recency_`. `by_recency_` becomes that preference or'd with a guard. The guard trips when the pool list has started more than least-recently-used's and 4·(pool + places + 2) > 5·recency, so it fires when the pool is within places + 2 starts of the 1.25 bound. While it follows least-recently-used, the pool's list converges to that list's contents and costs at most `places` extra starts. So it never crosses the bound. I set `by_recency_` before replaying the pool list, so the replay uses the choice actually in force. `replay` needs a three-way selector in place of its `bool`, so I add a small enum. The header needs the new member and comment, and the header's top comment should state the guarantee. I keep the margin logic as it is, so ordinary workloads still get the rule's advantage.

A test should attack the bound directly. I want a seeded, time-boxed hill climb over orders of 2 to 12 tools. Each step makes a small change (edit, swap, insert or drop, copy a stretch) and is kept when the ratio does not fall. The test asserts the worst ratio stays within 1.25 wherever least-recently-used starts at least 20. Below that, the fixed slack dominates.